In the in-process library, the renderer's notifications 2, 4, 5 and 6 for a job do not reach the connection whose engine holds that job. Only the user's stop (1) and closed view (18) are routed, and only to the connection table. The notifications should go to the owning engine in the same way. Finding the owner and acting on it should happen under one hold of that connection's protocol lock, so that no close or reopen can slip in between and hand the event to the wrong engine. Shut-down should still close any renderer jobs that are left open.

Today `CVCConn::OnViewClosedByUser(job, code)` does the whole match inside the connection. It takes the plain `std::mutex` protocol lock, compares `m_pProto->GetRendererJob()` with `job`, and on a match calls `OnRendererStopPrint`. Nothing in the class forwards notification codes 2, 4, 5 or 6, so the table has nowhere to send them. For shut-down, the table walks the connections with the `ForEachRendererJob` template and calls `GetRendererJob` under its own short lock. A general route needs the lookup ("is this your job?") kept apart from the action. Without a lock spanning both, a Close or Open on another thread could run between the two and give the action to a fresh engine.

I'll add a `CVCConnLock` RAII holder, a friend of `CVCConn`, that keeps `m_protoLock` for as long as it lives. The table then locks each connection, reads `GetRendererJob`, and calls the new `OnViewNotify(code)` or the simplified `OnViewClosedByUser(code)`. Those methods still lock internally, so `m_protoLock` has to become a `std::recursive_mutex`. I choose re-entrant locking over private unlocked variants because the public methods remain correct when called without a holder, such as from timers or Write. Every existing `lock_guard<std::mutex>` on that lock must be switched over. The queue lock stays a plain mutex. The per-connection methods now do nothing when there is no engine, and a zero job is rejected in the table before it walks the connections. While I'm in here, the queue's vector-plus-offset entry moves into `CQueueEntry`, which gives Read a simpler take-and-pop.

The table implements `IViewJobConnections` and replaces the template with `CloseAllViewJobs(renderer)`, which checks `IsLoaded` and `QVEMFCloseJob`. Callers in the core need a look. Tests should cover several things: a notification reaches only the matching connection, in id order, and reaches nothing after that connection is closed; job 0 is ignored; `OnViewClosedByUser` returns TRUE only for the owner; and a holder taken around the calls does not deadlock.